Only velnor-calc can produce the printed PDF report today, and only as a single page with a fixed title. velnor-survey also needs --report, and a survey report runs to several pages, needs its own document title, and uses lines and text in colours and widths other than plain black. Both programs should write their reports through the same report plug-in, so that neither loads Qt's GUI libraries unless it is printing. velnor-calc's report must come out as before: one page titled 診断Ｘ線の入射表面線量.

Today writeReport in velnor-calc does all the plug-in work itself. It reads /proc/self/exe, or falls back to the current directory, to find the program's folder. It looks for velnor-report-pdf.so beside the binary, then under lib/velnor, opens it with dlopen, and looks up velnor_write_report_pdf with a one-page signature. It then builds the page with reportPage and passes it a 512-byte error buffer. A failed dlopen becomes a ReportPlugInMissing WordedError, and a missing symbol becomes a runtime_error. The plug-in's entry point now has to take an array of pages, a count and a title so a survey can print several pages. That means every caller changes anyway, and velnor-survey would otherwise need a copy of this loader.

So I am moving the finding, loading and calling into one helper in the cli layer, velnor::cli::writePdfWithPlugIn in main/cli/ReportPdf.h, which both programs can share. writeReport then only builds its single page and hands it over with the title 診断Ｘ線の入射表面線量, and this file no longer needs dlfcn.h. I am keeping the loading lazy rather than linking the painter in directly, because keeping QtGui out of runs that don't print is the whole point of the plug-in. On the plug-in side, writeReportPdf takes a vector of pages and a title and starts a new page between them. It writes through the new AtomicFile temporary-then-rename helper instead of its own .part file named by pid. The painter also takes each line's colour and width and each text item's colour from the page.

The helper should keep the current error behaviour: a missing plug-in still gives ReportPlugInMissing with the dlerror text, and a write failure carries the plug-in's message. That still needs a check once the helper is written. The search for the plug-in beside the binary and then in lib/velnor needs to work unchanged for velnor-survey's location too. Tests should pin down that velnor-calc --report still writes a one-page PDF with the same title. They should also cover a multi-page report from the survey path and a clear error when the plug-in is absent.